The status bar cuts long messages. The message for a unit that cannot be opened, which explains the udev fix, is the worst case, and a message also stays up after it stops being true. The window title does not follow a language change: it keeps whatever text it had. The toolbar's "Measuring time,sec " label and the fixed-width time combo crowd the toolbar in longer languages, and "Zoom 1:1" is never translated. A failed update check says nothing at all. A new language choice is lost if the program ends any way other than by closing its window.

Today every status text goes through showStatus. It sets a colour stylesheet on the whole QStatusBar and calls showMessage. A temporary message in QStatusBar gets only the space the permanent row leaves, and the row reserves 300 pixels of spacing on top of that. So the long open-failure text, one sentence about the unit plus three sentences naming 60-kelvane-power.rules and udevadm, is cut off. There is also nothing that takes a message down when its cause goes away.

I want a dedicated notice widget. It goes in the status bar with addWidget and stretch 1, so it gets all the width left of the permanent row, and I drop the 300-pixel spacing. showStatusMessage and showStatusError become Info and Error notices on it, and showStatus goes away. The notice area needs some way to be told that a notice is no longer true. show should return a handle that clear can later take away. It should also accept a function that builds the text, so the text can be rebuilt after a language switch: that is why the disconnect message becomes a lambda around tr("Device disconnected"). The dark flag has to reach the widget in on_changeColorTheme, because the bar stylesheet no longer carries the colour. The test expects the notice's own stylesheet to read "color: red".

The title is the second bug. loadLanguage saves windowTitle() before loading and restores it afterwards, so a title that was already translated stays in the old language. I'll track what is known of the unit in an enum: Unknown, Connected, Absent, CannotOpen. A single retitle function rebuilds the title from that state with tr() each time, and loadLanguage calls retitle(m_unitState). The Connected case picks the Power 600 or Power 500 name from Helpers::power600Mode. That lets setPower600Mode stop overwriting the title setPowerMode just set. The constructor's odd set-then-reset of the title becomes retitle(Unknown). Related to this, I'll set the locale from the loaded language, falling back to "en" when loading fails. I'll also write Options/language to settings as soon as the dialog changes it, rather than relying on whatever happens at close.

For update checks, on_newSWAvailable and on_newFWAvailable will look at the downloader's error. If the check succeeded, I clear the stored update notice. If it failed, I show a Warning that says whether the server could not be reached or whether its answer was unreadable (kUnreadableAnswer). One edge case: this warning must not replace a notice that matters more. If the current notice has text and is not Info, I leave it alone. That way a cannot-open error is never hidden by a network failure.

On the toolbar, the label becomes an elided label reading "Time limit, s", with the same string in the custom-time dialog. The combo sizes itself to about four characters of content instead of a fixed minimum of 100 pixels. The zoom button gets an object name so that retranslate can find it and set tr("Zoom 1:1"). The header needs forward declarations for Downloader, ElidedLabel and NoticeArea, a public notices() accessor for tests, and the m_openFailed flag. The device code needs updateHint after a failed open, so the centred hint agrees with the title.

The tests should pin down the following. The connect and disconnect texts read through notices(). The red stylesheet is on the notice itself. The title after unplugging is "… - no device connected". The open-failure text still contains the rules file and udevadm. After processEvents, the hint mentions "cannot be opened". At the first window size the whole failure text is visible. It is also worth checking, probably in a separate test, that the title is retranslated after a language switch.